When a quiz ends and the results file or the history page cannot be saved, the student needs a clear message that names which of the two failed and why. Retry should be offered only when saving again could help, such as a full disk or an I/O error. A file outside the student's folder, a symbolic link, or something that is not a regular file cannot be fixed by retrying, so the box should offer OK alone. A file that cannot be mended should be reported once, not again after every Retry.

The quiz writes two files at the end: the results file and the history page. Each save yields a files::Written holding the path, a files::Failure, and a reason text. The kinds of failure are None, DiskFull, Outside, SymbolicLink, NotRegular and Other. Some of these are passing troubles: the disk fills, or the I/O fails once. Others are fixed facts about the file: it would land outside the student's folder, or the name is a link or a pipe. Saving again changes nothing for the second group. So one message form cannot fit every case, and a plain Retry loop would keep asking about a file that will never save.

I'm putting the decision in a single function, report_unsaved_results. It takes the program, a parent widget, both outcomes bundled as a QuizFilesSaved, and a callback that saves again and returns fresh outcomes. Taking the resave as a callback lets the test count calls and feed back whatever outcome it wants, with no real disk involved. It also keeps the wording apart from the saving code, which probably lives with the results file code.

The rules for the box go like this. If both files saved, no box appears. If at least one failure can be mended, the box uses RetryCancel with an exclamation icon. Retry calls the callback, and the box shows again for as long as something mendable still fails. If every failure is permanent, the box is OKOnly and the callback is never called. The text starts with one line per failed file, saying what could not be saved. A permanent failure names the file and the folder and says it is a symbolic link "which is never written through" or "is not a regular file". When a file is outside the folder, only the folder is named. When both files fail the same way, the two lines merge into one sentence: "Your results file and your history page could not be saved". When one file saved, the text says so. The closing line matches the case: free some space, press Retry, leave the files as they are, or the next quiz saves new ones. The grammar also has to switch between "it" and "they".

The tricky case is a mix. The results file fails with Other and the history page is a link. The first box names both and offers Retry. After that Retry, the page is not named again, because the student already knows about it. The second box speaks only of the results file. So the function has to note which permanent failures it has already reported. It must not just rebuild the full text from each fresh outcome.

The test is table-driven. Each row sets the two failures, the queued dialog answers, the exact box texts in order, the style every box must have, and how many times saving ran. The resave callback returns the same outcome each time, so only the wording and the loop are under test. The test checks that every queued answer was used. That catches a box that appears too often or too rarely. The rows cover six cases: both saved; a full disk, Retry then Cancel, with one resave; a lone file outside the folder; both outside; a link beside a pipe; and a mix. The last row is the Other-plus-link case. It pins the two distinct texts and the single resave.

Elsewhere, the end-of-quiz path probably still has to call this function in place of whatever box it raises now. The helpers message_texts and MessageCall, which record style, must exist in the fake dialogs, or they need to be added.